Two gaps in the chunk reader and its tests. First, nothing checks the files our own writer produces through libsndfile (WAV and AIFF at 16 and 24 bits, and RF64). Those are exactly the files that get chunks appended, so they must open, report the right container and bit depth, accept an appended chunk, and stay readable by libsndfile sample for sample. Second, a file with one stray byte after the form is quietly accepted today. An append then lands where no reader will find it again. Such files should be rejected.

The layout parser has two places that forgive a single byte. When the file ends less than a chunk header after `pos`, `endOfFileInsideForm` accepts the file if `formEnd_ - pos <= 1` and `remaining <= 1`, and it returns `pos + remaining`. In `finish`, if the pad is not missing and exactly one byte follows `pos`, `contentEnd` is stretched to `fileEnd_`. The comment calls that byte "a pad byte the form size left out". But `pos` is already past the chunks and their pads, so that byte belongs to no chunk. An append then starts after it, at `fileEnd_`. A reader walking the chunks from the form start reaches the stray byte where it expects a chunk header, is misaligned, and loses the appended chunk.

The only one-byte case I can defend is a form size that counts one byte more than the file has: a pad byte that was never written. So `endOfFileInsideForm` should accept only `remaining == 0` and return `pos`. `finish` should drop the special case and fail whenever `fileEnd_ > pos`, unless the pad is missing, with the existing "bytes follow the end of the form" message. I could instead keep accepting the stray byte and write the appended chunk over it, but that changes bytes that were already in the file. I could also pad the append to realign it, but that hides a real inconsistency. Rejecting is simpler and matches how other trailing bytes are already handled. A byte that sits inside the declared form but after the last chunk now falls through to the existing checks rather than the early tolerance. I should check which message it hits.

Separately, `MemoryByteSource::readAt` calls `memcpy` even when `count` is zero. If `data_` is null for an empty source, that is undefined behaviour even though nothing is copied. Guarding with `count > 0` costs nothing. The bounds check before it stays the same.

For the libsndfile coverage, I want a parameterised test that writes a file with `sf_open` in `SFM_WRITE`, at 44100 Hz, 3 channels and 777 frames. With 24 bits, 3 × 777 × 3 bytes is odd, so the data chunk needs a pad. That exercises the exact pad handling I'm tightening, on files libsndfile itself produced. Samples from `testSamples` have to be left-justified into 32 bits for `sf_writef_int`. Then I open the file with `ChunkFile::open(path, true)` and check `container()` and `bitsPerChannel()`. I append an `ANNO` chunk, close, and assert that `sndfileSamples` returns the original samples. For RIFF and AIFF I also assert that `sndfileChunks` finds exactly one `ANNO` chunk with the appended bytes. RF64 is left out of that check, as in the existing padding test, because libsndfile's RF64 reader skips no pad bytes and so loses chunks after an odd-length one. The cases are wav16, wav24, aiff16, aiff24 and rf64 at 24 bits, named through the same lambda the container suite uses.

On the damage side, the suite needs a case that pushes one zero byte after the form: `strayByteAfterTheForm`. It probably runs through the same expectation as the other damage cases, namely that the file is refused rather than quietly opened for appending. I should confirm that `DamagedFileTest` asserts a failure and not only that nothing crashes.

While here, the one-line `if` around the RF64 exception in the padding test gets braces, matching the new test's style. The behaviour is unchanged.